The scan can only run as the whole program: it reads sequences and sites from files, writes its results to files, and keeps its core inside the driver. I want to call the scan from code, with a sequence set and a site collection built in memory, and get the hits on each sequence back, with no file named after the set. The hits must match what the program writes for the same inputs read from files. Otherwise the library call could drift away from the command line without anyone noticing.

Today the per-run work lives in the driver's anonymous namespace. That work derives the cut-off from the collection, builds the integration windows, applies the cutoff factor, prepares any significance selection and runs each sequence through withMemoryFor. The elapsed-time RunClock is private to that namespace too. A SequenceSet can only be made from a file name, so there is no in-memory set for a caller to fill. The way in is to lift this work into one public scanning function. It takes the set, the collection, the options, a request carrying the significance bounds and whether p-values are wanted, a log and a clock. RunClock has to move somewhere callers can see it, and SequenceSet gets a default constructor that leaves the stem empty. checkSelection goes inside the function, so a library caller gets the same refusals as the program, for example significance bounds combined with integration or with a literal cut-off.

I prefer this to having callers write temporary files and run the program. That would rebuild the coupling to files that this work is meant to remove, and it would make the two paths hard to compare.

The test should pin the equivalence. It runs the program with --no-logs and --cutoff 5 on the plasmid GenBank file and the LexA sites, then collects the score column from the CSV rows that match the hit pattern. It asserts that there is at least one such row. It then builds a set in memory from the file's sequences and a collection from the non-empty lines of the sites file, against the first sequence. The options are no logs, a literal cut-off and a threshold of 5.0, which is probably what --cutoff 5 amounts to. The scan still prints progress to stdout, so the test captures it. Each kept hit's score is formatted with putFourteenDigits, and the resulting strings must equal the written ones in the same order.